When a document window closes, the documents it owns pass to its own owner and stay open, which is correct. Afterwards, though, the runtime re-stacks those windows so they sit directly in front of their new owner. It does this only because some systems, Wine among them, raise the newly activated owner above them. This extra fix-up moves windows the application never asked to move. Closing a window should hand its documents on and destroy it, and nothing more. Stacking and activation should be left to the system, as they are for every other window.

Right now `detach_native_record` calls `hand_on_owned_documents`, which looks for document-kind windows whose owner is the closing handle. It re-parents each one through `GWLP_HWNDPARENT` to the closing window's own owner and collects their handles in a vector. After `DestroyWindow`, each collected handle goes through `keep_in_front_of_owner`. That function uses `is_above` to walk the `GW_HWNDNEXT` chain. If the owner is not found below the window, it calls `SetWindowPos` to put the window just behind the owner's `GW_HWNDPREV` neighbour, or at `HWND_TOP`.

This machinery exists only to work around how some systems stack the owner they activate in the closed window's place. It is a z-order decision the runtime makes for the user. The lines do not show whether it interacts badly with activation, the owner z-order or other owned windows. Either way it adds platform-specific behaviour to a path that should only hand windows on. I am dropping it rather than narrowing the condition, because any version of it still overrides the system's own stacking.

With the fix-up gone, `hand_on_owned_documents` no longer needs to return anything. It becomes a void function that reads the next owner once as a `LONG_PTR` and sets it on each matching document. Dialogs owned by the closing window are still not re-parented, so they are destroyed along with it. When the closing window has no owner, `GetWindow` gives null and the documents become unowned, the same as before. The `destroyed_by_system` early return still skips the hand-on.

The window test must no longer assert that the handed-on window stays above its new owner. The `turn()` and `SetActiveWindow` setup that existed only for that check goes too. The test still pins down that the third window's owner becomes the first window, that it survives the first window closing, and that it is still in the runtime's window list. The session test for plot windows can end up partly hidden under Wine by the reactivated main window. It should bring the surviving plot forward itself, as a title-bar click would, before comparing pixels.